Probing a damaged or hostile media file can still produce nonsense figures in the file-info record. A header that claims a huge duration overflows the whole-seconds field and leaves it negative. A huge codec bit rate can do the same to the video bit rate. The fuzzer found a file whose duration of about 2762250000 s does exactly this. The absurd PCM audio bit rate case is already held in range. Every 32-bit figure in the record should now stay non-negative and as close to the claimed value as the field allows, so callers never see negative durations or rates.

The audio path in describeAudio already guards against this. It computes the PCM bit rate as a 64-bit product of channels, rate and bits, then clamps it to the range 0 to INT32_MAX before storing it. Two other fields are narrowed with a bare static_cast<int32_t>. One is videoBitrate, taken from codec.bit_rate, which is 64-bit. The other is durationWholeSeconds, taken from std::ceil of durationSeconds, which is a double. A duration past INT32_MAX seconds, or a video bit rate past it, wraps or is undefined when converted. So a header claiming roughly 2.76 billion seconds yields a negative or garbage whole-second count.

I want one rule for all three fields, so I'll write a small local helper that takes a double, clamps it to the range 0 to INT32_MAX, and casts. Taking a double rather than int64_t lets the duration go through without a separate path. The bit rates convert to double losslessly enough for a clamp, since anything near the boundary ends up at INT32_MAX anyway. The audio clamp moves onto the same helper, and its comment moves up to describe the helper. Negative inputs become 0, which fits because none of these fields has meaning below zero. I'll leave durationSeconds itself alone; it stays a double and can hold the real claim.

The existing fuzzer regression test covers only the WAV file and only checks audioBitrate. I'll extend it to loop over that file and a new absurd_duration.mp4. For each file it should check that both bit rates and durationWholeSeconds are non-negative. It should also check that durationWholeSeconds is at least the claimed duration, capped at 2e9, so the clamp saturates high instead of collapsing to zero. That check needs <algorithm> in the test.